The random bad-input test prints its seed, but nobody can rerun a failing case from it. A fresh seed is drawn on every run, and the room left for the generated command line depends on how long the host's path is. So the same seed gives different lines on another machine or checkout. We want a failing run to be replayable anywhere: the seed should come from the environment variable ZELT_SEED when it is set, and a given seed should produce the same lines whatever the host path.

Right now the test takes its seed straight from std::random_device and prints it. Nothing reads a seed back in, so the printed value can't be used. A second problem is that the length budget passed to generator.Generate is kCommandLineLimit minus program.size() minus 16. Since program is the quoted path from BuiltProgramPath, the budget changes with where the build output sits. The generator probably draws differently depending on that limit, so a seed reproduces only on a machine where the path has exactly the same length.

I'll add a small helper that reads ZELT_SEED with std::getenv and parses it with strtoul in base 10. It falls back to random_device when the variable is unset; that needs cstdlib. I'll also reserve a fixed amount of room for the program path, MAX_PATH plus 16, replacing the measured length, and derive the budget from that constant. I'm choosing a fixed reservation over, say, deriving lines without the path, because the existing check that skips lines longer than kCommandLineLimit still compares the full line. With a fixed budget that skip stays rare, and it behaves the same everywhere.

There are edge cases. A path longer than the reservation would quietly bring the dependence back, so I'll assert that the quoted program fits before running anything. A malformed ZELT_SEED parses to whatever strtoul returns, often 0. That is acceptable for a developer knob, but it is worth knowing. The printed seed stays, so a failure log gives the value to set. To verify, running twice with the same ZELT_SEED should produce identical lines and counts, and the program-size assertion should hold on ordinary checkouts.